Several things in the access screens mislead operators. A time-rule line meant to run to midnight, say 18:00 to 00:00, does not come out as an evening window through 24:00. When a new line overlaps an existing one on some of its ticked days, the operator is not told which days were dropped or why. The employee access grid shows every card PIN in plain text to anyone who opens it. The explain dialog lists days alphabetically (Friday before Monday). We want midnight ends kept as 24:00, each dropped day named with the line it clashes with, PINs masked except while an administrator holds "Show PINs", and days listed Monday to Sunday.

Today the employee access window fills the PIN column straight from the record, so the current grid reads "1234" on every row, even right after a card is added. The explain dialog sorts its rows by the day name as text, so Lab's FRIDAY window comes before its MONDAY window. For time rules, the line dialog has nothing in the end picker for 24:00, so choosing 00:00 as the end of an 18:00 period probably reads as a zero-length or backwards window. When a line collides with an existing one, the affected days are probably dropped or the line is refused without a message saying which day clashed with which line.

The midnight case needs a fixed meaning from end to end. An end of 00:00 after a later start means the end of the day. It is stored as TEND 1899-12-31 00:00, the same time-only base date the rule times already use. The line grid shows it as 24:00, and the template breakdown must switch on hours 18 through 23 and leave hour 17 off. I want the breakdown checked as well as the storage, so I build an AccessTemplates breakdown in the test for a single Gate unit on the "Evening" template. That means pulling the access templates header into the editors test.

For overlaps, I keep adding the days that fit and tell the operator about each one that does not, through the notifier, rather than refusing the whole line. The message names the day in title case and quotes the clashing line as day plus start-end, for example "Monday is left out: it overlaps the line Monday 18:00-24:00." That also shows the 24:00 display reaches the message text. The second case is a Wednesday 19:00-23:00 line wrapped around an existing 20:00-22:00 one. It has to count as an overlap even though neither end falls on the other line's boundary, so the check must compare whole intervals rather than endpoints. After both additions the grid should hold only Monday 18:00-24:00 and Wednesday 20:00-22:00.

For PINs, masking the grid with "****" is simple. The real choice is how an administrator reveals them. A toggle could leave PINs on screen after the admin walks away, so a press-and-hold button fits better: the grid shows the real values only while "Show PINs" is held and goes back to stars on release. The button has to be enabled for an administrator. Non-admins probably get it disabled, which needs a look at how the role is checked. The stored PIN_NUM must stay "1234", because only the display changes. The window needs an accessor for the button so the test can press it.

For day order, the explain dialog should sort within a unit by weekday position, Monday to Sunday, and not by name. ALL and unrecognised names need a defined place. The weekday ordering used by the console reports puts ALL first and unknown names last. Reusing that ordering keeps the two screens consistent. Unit 12 still comes before unit 30, and only MONDAY and FRIDAY within Lab swap.

The tests should pin down several things. The stored TEND for the midnight line must be exact, and the breakdown hours must hold at the 17/18 edge and at 23. The informed messages must appear word for word and in order, and the grid must gain only the days that are not left out. Masked PIN rows should show "****" both on first open and after adding a card. After pressing "Show PINs" the real values appear, and after releasing it the first row's PIN cell is back to "****". The explain rows must come in weekday order.